Loading a word dictionary reports failure only as a bool with a message written into an out-string. Callers cannot tell a missing file from an unreadable one or from an empty word list. Loading should report a typed result, and the exported loader should keep passing the message on.

Right now Dictionary::load returns bool and fills a std::string error. It has four failure paths: the file cannot be opened, the size check fails or the file is over kMaxFileBytes, the build pass cannot read it, and the file holds no usable words. All four collapse into the same false. I am moving load to return a qlx::Status from core/status.h. A missing file becomes NotFound, the two read failures become IoError, and the empty dictionary becomes Damaged. The message texts stay as they are, and out is only assigned on success. I prefer this to adding an error-kind out-parameter because the status type already exists in the project.

In loadLangDict, the exported entry point, I drop the local error string. I check loaded.ok() and pass loaded.message() to fail with ZANDREL_NO_DICTIONARY, so the exported return code stays the same. The header and the test that read from a file need updating to the new signature. Tests should pin down success through ok(). Ideally they should also pin down that each failure path gives its code and still leaves out untouched.